Many dialogs, including the inventory find dialog, build their right-aligned OK/Cancel button row by hand. Each one repeats the same four lines. I want one shared way to lay out that row, so every dialog stays consistent and the row can be adjusted in one place.

Right now the TfrmInvFind constructor creates a QHBoxLayout, adds a stretch, then btnOK and btnCancel, and adds that row to its vertical layout. The same sequence appears almost word for word in TfrmReplace, TfrmInvFilterDlg, TfrmAuditHistOpt, PagerDialog, TfrmCopyWS, TfrmPickList, TfrmPurge and others. I'll move it into a small helper in the platform UI layer that takes the buttons in order and returns the layout. Each dialog then swaps four lines for one call and keeps its own addLayout.

The helper has to return a layout, not attach it, because the callers insert the row at different points. Some add it after a grid or form, and TfrmPurge has a progress panel in between. Button order must stay OK then Cancel, after a leading stretch, so nothing looks different on screen. The helper adds no signal wiring, so the existing connects stay untouched. A test should check that the helper's layout holds a stretch followed by the given buttons, in order.